The controls hint lists every controller binding for steering one at a time, so a player who binds the D-pad and left stick sees a long run of raw key names such as "PadUp PadLeft PadDown PadRight …". When all four directions of a controller input (D-pad, left stick, right stick) are bound, the hint should name that set once, e.g. "D-pad" or "left stick". A partial set should still be listed key by key.

Today the steer hint appears to be built by listing each key bound to +UP/+LEFT/+DOWN/+RIGHT beyond the keyboard defaults. The keyboard already reads as "Arrows or WASD", but controller bindings probably come out as separate pad key names, because nothing recognises that PadUp, PadLeft, PadDown and PadRight together form one physical control. I want to group them per device: if all four directions of the D-pad, the left stick or the right stick map to the matching four directions, emit one friendly name ("D-pad", "left stick", "right stick") in the position where the first key of the group would have gone. If any direction is missing or mapped to a different command, fall back to the individual names, so "PadUp PadDown" stays as it is. Keeping this per set, rather than hiding every pad key, keeps the hint honest about what is actually bound.

The test should bind each case, check the leading part of Hints().Text up to the three-space separator, and then rebind the keys to ECHO so the cases don't leak into each other. I want it to pin the order D-pad before left stick, a right-stick-only set, and the partial-set fallback. I still need to check how the hint builder orders keys and whether stick directions bound to other commands break the grouping correctly.